The canvas test suites have picked up boilerplate that obscures what they check. The pen tests keep a private helper that folds changed pixels into a bounding rectangle, although the colormap can already report where two maps differ. The pen fixture builds its blank project through an extra static factory just to set square pixels, and several tests copy the fixture's canvas pointer into local aliases under different names. I want these tests to read uniformly, always going through the fixture's canvas, with the same assertions and nothing weakened, so they stay easier to maintain.

Today the pen tests define `boundsOf`, which walks a `PixelList` and unites one-pixel rectangles into a `QRect`. It is used only together with `changedPixels` to ask the bounding box of what a stroke touched, for the Shift-line checks and the cancelled-stroke check. The colormap type offers `Colormap::difference`, which I expect returns that same bounding rectangle of differing pixels between two maps. I will confirm that before relying on it, because these assertions only mean anything if it does. If so, `boundsOf` duplicates library behaviour and can go. `changedPixels` itself stays, since other tests probably still want the individual pixels.

When I swap them, argument order matters. The old calls read as `changedPixels(after, before)`, with `before` defaulting to a fresh blank map. The new form takes the earlier map first: `Colormap::difference(before, f.project.colormap())`. Where the old code used the default, I pass `Colormap(320, 200)` explicitly. That matches the blank default as long as the pen fixture's default mode produces a 320 by 200 map, which I should check against the `Project` constructor. The expected rectangles stay exactly as they are: `QRect(40, 50, 41, 1)`, `QRect(40, 50, 1, 41)` and `QRect(20, 20, 7, 1)`. An empty difference would come back as a null rect and fail these comparisons, so they still pin down that something was painted and where.

`PenFixture` has a static `blank(int mode)` that builds a `Project`, sets a display aspect of 1.0 on its view, and returns it before the base is constructed. I would rather pass `Project(CanvasMode(mode))` straight to `CanvasFixture` and set the aspect in the constructor body on the inherited `project` member. That moves the aspect change to after the canvas exists and is shown. The edge case is whether the canvas picks up an aspect change made after construction, through a view signal or a re-fit. Otherwise the widget-to-canvas mapping the tests rely on through `at()` could be stale. I need to check that path in `ViewTransform`/`CanvasArea`. The tests using `at()` on square pixels will catch it if it is wrong.

The local aliases are the other noise. `altSamples` declares `CanvasArea *c = f.c`, then mixes `c` and `f.c`, sometimes on the same line, as in `showsCursor(f.c, ...)` next to `press(c, ...)`. The randomized stroke test declares `canvas = f.canvas.get()`, which is a third way of naming the same widget. I will write `f.c` everywhere. The neighbouring tool-switching, eyedropper, cursor, zoom and rotation tests get the same treatment so the suites agree. The one long `setSymmetryAxes` call now fits on a single line.

There is no other design I find attractive. Keeping `boundsOf` and only renaming aliases leaves two ways of computing a diff. Keeping the factory is harmless, but it exists solely to order one setter before construction. If the canvas turns out not to react to a late aspect change, I would keep the factory instead of forcing a refresh in the fixture.

The assertions themselves do not change. What they must keep pinning down is this: a Shift line lands as a single row or column from the connect point, and undo drops that connect point. A cancelled stroke leaves only its seven-pixel span and a single history node. Alt sampling never alters the colormap. The fuzz loop keeps the artwork image matching a fresh render. Running the pen, tool, and view suites afterwards confirms that nothing shifted.